Loading a camera-and-transfer-function file can leave the application half-changed when memory runs short. The mode may switch while the pitch, renderer extent or transfer functions keep their old values, or a transfer function may end up without its table. After a failed load the set-up should be exactly as before, with the user told the load failed. Or the file's set-up should be fully in place. If only some display (a panel, the window levels, a view) could not show all of it, the user should be told, by file path, that the file was loaded but is shown only in part.

Today `TCore::loadCameraTransFunc` checks `refuseWhileBusy` and then applies the file step by step. If the file names a block it calls `setMode(s.block)`, then `applyVisSetup(s)` through the wiring, then `setCamera(s.camera)`. Any of these can allocate. A `std::bad_alloc` from `applyVisSetup` after `setMode` has succeeded leaves the new mode with the old pitch and transfer functions. One thrown inside `applyVisSetup` can leave some of its pieces new and others old, perhaps a transfer function whose table was dropped and never rebuilt. Nothing tells the user which of these happened.

The cause is that the allocating work is mixed in with the mutation. The fix I want is to build everything the file sets aside first, through a new wiring hook, `prepareVisSetup`. It returns a closure that only puts the prepared pieces in place. If preparing throws, nothing has changed and the exception travels up as an ordinary out-of-memory failure. The message for a partial display must also be built before anything changes. Otherwise, with the set-up already in, composing that text could itself throw and the user would never learn the load went through. I considered wrapping the old sequence in a try and rolling back. That would need a snapshot of the old state, which is itself an allocation, and it would not cover a half-finished `applyVisSetup`. Preparing first and then committing avoids both.

The mode switch needs care. `setMode` can throw before `modeId` changes, and then the set-up is untouched and I rethrow. It can also throw after the mode has switched, when the new mode's entry did not show everything. In that case the committed mode is the file's, so the rest of the set-up must still go in. Otherwise we are back to the mixed state. I tell the two apart by comparing `modeId` with `s.block` in the catch. After `put()`, I still call `applyVisSetup` and `setCamera`, but only for what they show, and a `bad_alloc` there only marks the load as shown in part. In that case `t_tellOutOfMemory` reports the prepared text, which names the path and says the camera and transfer function "are loaded".

Other code has to follow. The wiring needs `prepareVisSetup` wherever `applyVisSetup` is wired today. The existing `applyVisSetup` probably has to shrink to display work once the real state moves into the prepared closure. I still need to check that nothing else depends on it setting the transfer functions.

The test sits in the `SmallAllocations` fixture. It uses the `sweep` helper, which presumably makes allocations fail one after another, with a limit of 400 passed in. It writes two files with `TCore::visSetupText`: one with block 0 and a 256-entry 1-D function, and one with block 2, a different pitch and two 2-D points. Each file is loaded from mode 3 via `ID_LOAD_CAMERA_TRANSFUNC`, with the open-file prompt scripted. The observed state has two parts, split by a "--" marker. The first is the set-up: mode, pitch, renderer extent, hashes of the `tfI`, `tfIG` and `tf2D` tables (or "no table"), and the 2-D points. The second is what panels show: window levels and the two sliders.

Each run must end in one of three outcomes. In the first, the whole state equals the after-state and no extra message appears. In the second, it equals the before-state with exactly one message that does not say "are loaded". In the third, the set-up half equals the after-state's and exactly one message contains both the path and "are loaded". Because "no table" is written into the state, a transfer function left without its table can never match either before or after. I also add a small `contains` helper for the message checks.